The BMP colour choice "16M (32bit)" now writes 32-bit files with four samples. Settings saved with that choice have always produced 24-bit BMPs, so anyone loading older settings gets different output files than before. The choice should once again write the same 24-bit depth as "16M", so that existing saved settings keep their behaviour.

Today kBmp maps item 4, "16M (32bit)", to {8, 4}. The comment beside it says the BMP writer stores four samples as 32 bits. BmpColorItem also works the other way: 8 bits with 4 samples gives back item 4. That departs from what stored settings have always meant, since those settings wrote 24-bit files. I want item 4 to give {8, 3}, the same as item 3, and I want the comment to say why. The label is misleading, but changing what saved settings produce is the bigger harm.

The reverse mapping has to change with it. If 8×4 stayed mapped to item 4, it would suggest that a 32-bit depth can be picked, which it no longer can. So I drop that case, and 8 bits with 4 samples falls through to Previous, as other unmatched depths such as 16-bit single-sample already do. 8×3 still returns 3, so a round trip from item 4 lands on item 3. That is acceptable, because the two items are now equivalent.

The tests need updating. BmpDepth(4).Samples should be 3, and BmpColorItem(8, 4, 1) should return 1. The write test should expect 24 bits for both item 3 and item 4.